The search wrongly reports folders as unlisted when a server's reply only quotes the folder's name containing "unable to read" or "failed to open directory", or notes it about some other path. Such folders should be searched as listed. The scripted test server also needs a settable opening reply so tests can reproduce this.

The scripted FTP server always opens a transfer with the fixed text "150 Opening BINARY mode data connection.". That text is hard-coded both in the default reply and in the path that waits for the data socket. A test that imitates a server quoting the folder path in its 150 reply cannot be written that way. I'll add a setter next to setTransferDoneReply and a member holding that default text. Both places that send the 150 will then use the member. Keeping the same default leaves existing tests unchanged.

The real fix is in the commander and in SaysFolderUnread. Quoted paths get stripped before matching. Only a 2xx end of step 10 can mark the listing unread, and a listing that brought entries other than "." and ".." counts as read. The tests should pin down four cases: the folder named in the end reply, the same for an empty folder, the folder named in the start reply, and a multi-line 226 that mentions another path. In each, the file is found unless the folder is empty, FoldersUnlisted is empty, and Label7 is blank.